When a link takes the place of a leaf folder the run created, the undo safety report over-reports. Besides the leaf and its parent, it also lists a journalled "Empty" child that does not exist behind the link's target. Only paths the run actually made should be reported as staying.

In the LinksWhereTheRunMadeFoldersStay test, the leaf case expects three paths to stay: the link at d:\Dest\A\x, its parent d:\Dest\A, and d:\Dest\A\x\Empty. The first case differs: there the link replaces a created parent, and its target really holds the journalled children, so listing x and x\Empty is right. In the leaf case the target has no Empty. Reporting d:\Dest\A\x\Empty means journalled descendants are treated as lying behind the link whether or not they exist in the target. That is noise that could confuse whoever reads the undo report.

The fix belongs in the undo safety logic, which probably needs to check that a journalled descendant actually exists under the link's target before reporting it, rather than just walking the journal under the link path. That code still needs a look. The test then expects only the link and its parent for the leaf case. The parent-replacement case has to keep reporting the children that do exist behind the target, so the check must not drop those.